The search pane holds a reference to the whole main controller. It reaches through it to other parts: the run coordinator, the plot boxes, the exit sequence and the job. Every part of the main window is wired the same way, so each one depends on the hub and, through it, on every other part. That makes the pane hard to understand on its own and hard to build or test without the entire controller. The search pane should depend only on the few things it actually uses. It should not know about the controller or its sibling parts, and its behaviour should stay exactly as it is today.

Today SearchPane is built with a MainController reference and pulls what it needs through a chain of accessors. It calls host_.runs().active() before sorting on a column click, before searchAgain and before listDrawings. It calls host_.boxes().fillIfEmpty() when a search starts and host_.exitSequence().closing() to bail out. It calls host_.job().drawingsListed(...) once a listing finishes. It also uses host_.window() and host_.setStatus. Every one of these calls forces the source file to include MainController.h, and MainController's header to know all the parts. That is the coupling I want gone.

My plan is a narrow SearchPaneHost interface, declared in its own header, holding exactly what the pane asks for. That is window(), setStatus, a run-active query, a "fill the plot boxes if empty" request, a closing query, and drawingsListed taking the listing id and whether it succeeded. MainController implements it alongside the other small hosts the sibling parts will get, such as PlotBoxesHost, RunHost, ExitHost, JobHost and PlotJobHost. Each part then sees one flat interface instead of a hub. MainController becomes final and marks window() override.

Another option is to keep MainController but forward-declare it harder, or to pass the individual parts (RunCoordinator&, PlotBoxes&, and so on) to the constructor. Passing the parts just moves the web of dependencies into constructor signatures and still couples the pane to siblings' full interfaces. A per-part host interface keeps each dependency to the few verbs actually used. It also lets a test supply a fake.

Behaviour has to stay identical, and the ordering is the main thing to keep. In searchAgain, CheckBoxEnter fills the plot boxes before clearing the list, while the other causes fill after clearing. The closing check must still come after that second fill and before anything else runs. drawingsListed must receive the same success flag: the listing was not stopped and the failure text is empty. The source file now includes MainWindow.h directly, since it still calls window().preview() and setPreviewTip and no longer gets that header through MainController.h. The SearchPane header drops the forward declaration of MainController and includes the new host header. PlotBoxes and RunCoordinator get the same treatment in the same pass. Where MainController implements closing(), runActive() and the rest, I expect it simply to forward to exitSequence_, runs_, boxes_ and job_. I still need to check those forwards one by one, particularly the difference between leaving() and closing().

A test should build SearchPane against a fake SearchPaneHost and pin down four things. First, a column click does not sort while a run is active. Second, searchAgain and listDrawings return 0 when a run is active or the host is closing. Third, the fill request comes before or after the list clear depending on the cause. Fourth, a finished listing reports drawingsListed with the right success flag, false when stopped or failed.